Listing field starts is slow in 32-bit builds. There, writing each piece's list of field-start offsets, one store per entry, is most of the indexing work. That list should cost less to write. Every consumer of the list must keep working, and so must the test that checks the index against the byte-at-a-time rule.

Today each piece's start list is an array of uint32_t. ListBits writes one offset per store, kListedAtOnce of them (6 in 32-bit code, 8 otherwise) regardless of how many bits the word holds. In 32-bit code stores dominate, so I want 16-bit offsets there, packed two to a Word store. For that, an offset within a piece must fit 16 bits, and I'll add a static_assert that kPieceBytes stays at or under 65536. I'll also raise kPieceBytes to 32 KiB so the per-piece overhead weighs less. kListedAtOnce becomes kWordBits / 8, which is even, so the pairs always come out whole. In 64-bit code the offsets stay 32 bits wide. Adding base to both halves at once can let an entry past the end carry into its neighbour, but only entries past the count are affected, and those get written over or are never read.

The element type changes everywhere the list goes: g_starts, the Finder::Index signature, QX_ENTRY_POINT, QuickTestFn and both quick tests, and the AVX2 TurnedAway. In JudgeValues the look-ahead addition gets an explicit uint32_t so the sum with a 16-bit start, which would otherwise promote to int, stays unsigned for the comparison. The width test's static list must use the new type too. Its comparison against the byte-at-a-time rule should pin down that offsets near the end of a full piece are exact and in order.